The shortening power law sits on the envelope follower's per-sample recursion. At present the caller divides the level by the detector reference, evaluates level^power, then multiplies by a time scale and adds a base time. Each of these is a separate dependent step on a latency-bound path. The power law should be able to return a x^power + b directly, with fewer dependent operations after the series. It must stay accurate to within a few ulps, counted against the size of the two terms.

Right now the call operator builds tail with Estrin's scheme and forms binomial = 1 + t·tail. It then multiplies the exponent-table scale by (centre scale × binomial). When the caller then computes scaleMs·law + baseMs, the chain after the series runs: multiply-add for the binomial, multiply by the centre scale, multiply by the exponent scale, multiply by scaleMs, add baseMs. The centre and exponent scales depend only on the bit extraction, not on the series, and a depends on neither. So I can take their product, k = a·scale, off the critical path while the series evaluates. Then (k·t)·tail + (k + b) leaves only one multiply and one add after tail is ready. k·t and k + b also overlap with the series.

To share the work, I'm factoring the bit manipulation and series into a private parts() that returns scale, t and tail. The plain operator becomes scale·(1 + t·tail). That still gives a single scale multiply at the end instead of the previous two.

The caller in the module also has to change. The 1/s4 reference has to fold into the scales as s4^-power, and the 1e-7 floor has to become 1e-7·s4.

A test should compare scaledPlus against a·pow(x, power) + b across the normal range, including slot edges. It should use the same 4-ulp bound. The test range should stop below 2^900 so that a·want stays well inside finite range.